The text-decoding helpers export a general byte-swap routine that only exists to support decoding, and it has a unit test of its own. Please trim that public surface so the text helpers expose only what body parsing needs.

Today the text helper header declares swapBytes, which exchanges the two bytes of every 16-bit unit in place. Its test shows a length of 0 leaves the buffer alone and that an odd trailing byte is left untouched. Alongside it sit makeNarrowString, decodeToUtf16BE, decodeUtf16 and the unitsFromBigEndian and unitsFromLittleEndian helpers. Those last two already build host strings directly from either byte order, so callers probably no longer need to swap a buffer in place before decoding. I am dropping swapBytes from the header and letting it become internal or disappear, rather than keeping a tested public helper that nothing outside the decoder should call. A separate body-text reader is being declared in the same header, and that is where callers will go for terminated texts.

For this test file, that means removing the using-declaration and the SwapBytes test. Keeping them would no longer compile once the declaration is gone. The other decoding tests stay as they are, including the one for a single-NUL or empty text. The odd-length behaviour stays pinned by the header's rule that a trailing half unit is ignored. I still need to check that no other caller includes the header for swapBytes.